The level viewer only looks at one level at a time, and its output is hard to read. The text grid marks any unknown cell code as '?'. The picture is a single 8-pixel-per-cell strip thousands of pixels wide, with no column ruler and no mark for the boss. The summary reports the boss as "not chosen yet" and never says where it stands. I want one command, `levelview --out DIR YYYY-MM-DD`, that writes a readable picture and a text dump of each of the day's four levels into a folder. The boss should appear with its kind and column, so a day's levels can be reviewed at a glance.

Today the tool builds levels 1 to 4 in order, as a game does, and fills a LevelInfo for each. With `--level N` it keeps only the last one and can dump the grid. PrintGrid writes rows 0 to 19 up to LevelLong + 30 using CellChar, which falls back to '?' for unrecognised codes. SaveGridPNG writes one long 8x8-per-cell image of min(GridCols, LevelLong + 41) columns. Boss cells are drawn as a red dot, but nothing shows their column. LevelInfo.boss is commented as 0 "while the enemy phase does not exist", and nothing in this file sets it. So the summary always takes the "(not chosen yet)" branch, and the JSON always prints null.

The rendering has outgrown this file. I am moving the cell characters, the grid text and the picture into a separate render unit, tools/levelview/render.h, behind GridText, SaveLevelPNG, ContentsText and BossInGrid. Both the single-level path and the new folder path can then share them. I could have patched CellChar and SaveGridPNG where they are. But a per-level contents summary and a boss lookup make this a rendering module of its own, and main() should stay an argument parser plus a loop. The picture gets cut into bands of 250 columns at 12 pixels a cell, with a 10-pixel ruler on each band. The ruler marks the boss column in red and the exit column in white, so a wide level is readable without scrolling one enormous strip.

For the boss I record BossInGrid() as the kind and evilat as the column right after each build, along with ContentsText(). Because the level is fully built at that point, the summary prints "boss: kind name in column N" unconditionally. The JSON emits boss as a number plus a bossColumn field instead of null. That changes the JSON shape, so anything that parses it may need a look.

The new `--out DIR` option writes, for each level, DIR/DATE-level-N.txt and DIR/DATE-level-N.png. Each is written inside the build loop, because the grid globals only hold the level just built. The text file holds the title and subtitle, then the contents summary, then the grid text. The tool prints both paths and returns before the summary output. If the text file cannot be opened or the PNG cannot be saved, it reports on stderr and exits with 1. That covers a folder that does not exist, since I do not create directories. Combining `--out` with `--level` or `--json` makes no sense, so it returns the usage message. The usage text gains the new form. The `--grid` text path now prints GridText followed by that level's contents, and `--png` uses the new picture.

Edge cases: the stem is built from the date string as typed, which ParseDate has already checked. The boss column has to land inside the rendered range for the ruler mark to be drawn. The text dump must use a distinct character for the boss, and no unknown codes may remain.

The tests should pin all of this down. The existing picture test moves to the banded size: 250 × 12 pixels wide and two bands of 10 + 20 × 12 pixels high for level 1 of 2026-12-14. A new test runs `--out` for a day and checks every level. The output should list each PNG. The text should have exactly one 'B', in the column the summary gives, with no '?' and no "UNKNOWN". The ruler pixel should be red at the boss column and white at the exit column. The bad-argument cases should gain `--out` with `--level`, with `--json`, and with a nonexistent folder.